When the LAS line list loads text containing a NUL byte, it loses the rest of that line after the NUL. A NUL should count as an ordinary byte of its line, so that no text is dropped and the data reader can see the damage and report it.

Today LoadFromText treats a NUL as an end: for "x\ny\0z\n" the list holds two lines, and line 1 is just "y", so the "z" is gone. The data reader now wants to find NUL and other control bytes inside data lines itself. It passes such a line over and reports it as damage instead of trusting a truncated number. It can only do that if the line reaches it whole. The hostile-input test's binary block also stops avoiding NUL, which it did only because a NUL used to end the text. So line splitting should break only at line ends and keep every other byte in the line.

The test should pin three things. The NUL and the bytes after it stay in their line, so "y\0z" comes back as three bytes. I compare against QByteArray("y\0z", 3), because a plain literal would stop at the NUL. Text after that line is still read. A final "w" with no line end gives a third line, so the count is 3. The other line-end cases in the test still need to hold.